Opening an item list from the file dialog gives back only the reading's notice. Callers never learn which file was chosen. The Preview page needs that path to find the site folder beside the list, so that previews resolve relative links the way the export does.

Today OpenListWithDialog returns a std::string. When the user picks a file, that string is OpenList's notice. When the user cancels, it is an empty string. That has two problems. Cancelling and a clean open with no notice look the same to the caller. The chosen path also stays inside the function. DatabasePage::OpenListFile already has its path, but the dialog route doesn't. So the Preview page can't be told where the list came from, and it can't look beside it for the folder its links point to.

I'll return an optional pair of the file and the notice, and return nothing on cancel. That keeps the "cancelling does nothing" contract explicit, and <optional> has to be included here. An empty path is not a good cancel signal, so I won't use one. I also won't add an out-parameter, which would be awkward inside OpenWith's lambda.

DatabasePage::OpenList then captures the result. It still feeds the notice to OpenWith, and afterwards reports the file through a new list-opened callback. It does that only when a file was chosen and a callback is set.

A test should pin down that cancel yields no value. It should also pin down that a successful open carries the chosen name alongside OpenList's notice.